Some source files no longer match the project's clang-format style. Their ternary continuations, wrapped declarations and long argument and initializer lists are laid out differently from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In LabelEditDelegate::iconAndLabelRect, the ternary that picks the decoration rect is split over lines, and its continuation lines sit far to the right, aligned under the initializer. The configured style probably wants a plain continuation indent there instead. The code itself is fine. It calls subElementRect with SE_ItemViewItemDecoration when HasDecoration is set, and otherwise falls back to an empty QRect. Only the whitespace changes.

Other files have the same drift and get the same treatment. The drag code joins a wrapped QRect declaration onto one line that fits the column limit. The skin frame helpers need a few lines broken where they run past the column limit. I shouldn't touch any expression, clamp or piece order, because this must stay purely cosmetic. The best check is that a clang-format run on these files leaves them unchanged and that the build behaves exactly as before.